Exporting a large table to CSV is slower than it should be. Every row the store reads as UTF-8 bytes is decoded into text and then encoded back to UTF-8 just to be written out. The CSV export should write those bytes straight through and produce byte-for-byte the same file as today. Writers for other formats must keep working unchanged.

Today every writer receives a MerchantRecord whose fields are QStrings. The CSV writer sizes its buffer with csvFieldMaxBytes and then encodes each field through writeCsvField, which re-encodes UTF-16 to UTF-8. The store's side is getting a visitor that hands rows over as string_views of UTF-8, so I want the writer interface to accept that row form too. The CSV writer gets its own override. It reserves room for the seven exported fields (title, mobile, phone, address, city, keyword, url, in that order, with no qq or datasource). Each field is budgeted by csvUtf8FieldMaxBytes, and the count plus two covers the commas and the CRLF. Each field is written with writeCsvUtf8Field, and the buffer is trimmed and flushed exactly as the QString path does.

I could override this in every writer, but the vCard writer and any others gain little. So the base RowWriter gets a default that rebuilds a MerchantRecord through utf8ValueText, copies the id and all nine text fields, and calls writeRow. Their output then stays what it was. The risky part is equivalence. A quote inside a field must still be doubled, a field containing a comma, CR or LF must still be enclosed, and the column order must match the headers. The fuzz target should pin down that the UTF-8 encoder produces the same bytes as appendCsvField for any field.